The two programs each carry their own copy of the farm, user and password logon dialog. One is the formulation program's start dialog; the other is the maintenance program's "İşletme Aç" dialog. Both fill the farm list, follow the padlock as the password is typed, count wrong passwords and react to OK and İptal in nearly the same way, but in separate code. A fix to one easily misses the other. The wanted outcome is one logon dialog shared by both programs. Each program keeps its present look and its own behaviour after a right password.

Today ISLETMEGIRDLG and OPOPENDLG repeat almost the same code. Each builds a farm combo, a user combo, a password edit, two padlock labels and OK/İptal buttons. Each connects the user combo to LISTBOXSELECT, attaches a password watch, and installs an event filter on the password edit to show the "Parolayı giriniz!" balloon. Each POSTINIT fills the farms, creates a StartLogon with the "table opened" flag, fills the users and focuses the password. Their PBTAMAM handlers switch over the same Empty / Rejected / Abandoned / Accepted verdicts. The duplication does not come from any real difference in the logon itself.

When I go through both, only a few things differ. The first is the look: the start dialog is frameless, about 548×399 dialog units, with a picture above the choices, while the farm-open dialog is about 232×93 with the caption "İşletme Aç". The others are the window icon (the formulation icon against QIV_MAIN), where the farm codes come from (shell::farm_codes against maint::farm_list), and whether Enter moves from field to field. Wrong passwords also count differently: OPOPENDLG copies maint::state().NTRIES into the logon before checking and writes it back afterwards, so the count spans the whole run. Last is what happens after a right password. The formulation program adopts the farm's folders and the user and ciphers the reference matrix once. The maintenance program sets ISLNAME and creates the feed-code table for the base farm when ZVAFEEDKOD.DBF is missing.

I will make one base dialog that takes a small description of these differences: a look choice, an icon, an enter-moves-on flag, a farm-list function, an optional pointer to a run-wide try counter, and an accept function. That function gets the trimmed farm code and the stored KULL_ID and returns whether to close. I considered a virtual hook instead. But the constructor already calls POSTINIT, which needs the farm list, and a virtual call made during base construction would not reach the subclass. Passing the functions in avoids that trap. ISLETMEGIRDLG and OPOPENDLG become thin subclasses that supply their own description and keep their class names for the Dialog, so object names and saved settings keyed on them should stay the same.

There are edge cases. ISLNAME must only be set by a successful OK, and it must be cleared on cancel and on abandonment, as OPOPENDLG does today. If the accept step returns false, the dialog has to stay open and go back to the farm list rather than end with 0. With no run counter, NTRIES counts within one showing, as ISLETMEGIRDLG does now. With one, it has to be read before the check and written back after it, whatever the verdict. The start look's stylesheet still names ISLETMEGIRDLG, which is fine as long as only that class uses the start look.

Other parts also change. The maintenance header now includes the shared dialog header instead of logon.h and its forward declaration. OPOPENDLG's constructor has to pass the maintenance pieces, including the base-farm table creation. The about box QENHAKKINDA leaves this header as well; where it now lives and who builds it still needs a look. The header comment should describe the shared dialog, not the start dialog and the about box.

A test should check these points. Both looks build every named widget: CB_ISLSEC, CB_UNAME, SLE_PWORD, LOCKEDBMP, UNLOCKEDBMP and the two buttons, plus FBMP_MAIN only in the start look. A run-wide counter carries wrong passwords across two showings, while a per-showing count does not. A false accept step keeps the dialog open with LOGONOK unchanged. Cancel leaves ISLNAME empty, and a right password sets LOGONID to the stored KULL_ID and ISLNAME to the trimmed farm code.